The bitmap header does not follow the project's formatting conventions. One constructor runs past the column limit, and the access specifiers in BitmapData sit flush with the class keyword. The MaskedBlit24 declaration also breaks its parameters in a different place from what the formatter produces. Apply the agreed style consistently, so that running the formatter leaves the header untouched and later reviews show only real changes.

This header mostly matches what the project's formatter expects, but a few spots stand out. The three-argument ColorRGB constructor, with its member-initializer list, sits on one line that is longer than the column limit. The public and private labels in BitmapData start at column zero, where the style indents access specifiers by two spaces. The MaskedBlit24 declaration wraps after the mask parameter, while the formatter fills the first line through int x and moves only int y down. None of this affects behaviour. It just means a formatter run rewrites the file, and those rewrites get mixed into unrelated edits.

I want to reformat only, with no changes to semantics. I'll split the constructor so the initializer list goes on its own continuation line, indent the access specifiers, and rewrap the MaskedBlit24 parameters to match the formatter. The same pass also reaches the source files: switch cases that have a body on the same line, long conditions, and the template headers. The definition of MaskedBlit24 in the implementation file needs the same wrap so it matches the declaration. Signatures, default values and constexpr qualifiers all stay as they are. No behavioural test applies. The check is that the project still builds and that running the formatter again produces no further changes.